The test for the prepared key-row masks only feeds short strings of random characters to the static printedNumbers reader. Such strings almost never form a full row, so it never checks what a constructed KeyRowMasks holds. It does not check that a complete, in-range row keeps its mask, that any other row gets an empty mask, or that uncheckableRows lists exactly those other rows in key order. The checking code reads these masks directly when it ranks winners, so the test should cover realistic key rows, nearly-valid rows and junk, with plenty of both outcomes.

Today HoldWhatTheRowFunctionsRead builds 3000 rows per game from an alphabet of digits, spaces, commas, 'x', '-' and tabs, with up to 24 characters each. It compares KeyRowMasks::printedNumbers against a mask worked out from rowWidth and rowValue, counting only positions up to numbersPerRow and values from 1 to highestNumber. That pins the reader, but random strings seldom hold numbersPerRow distinct in-range numbers. The test never builds a KeyRowMasks from a list of rows, so mask(i) and uncheckableRows() have no coverage. This matters because winningRows now ranks the tally's winners by the hit count it reads straight from masks.mask(row). It probably relies on rows that cannot be checked carrying an empty mask and never showing up there.

I'll keep the same reference computation and widen the inputs. Per game I generate 6000 rows. Most start as a real key row: rowText of k numbers picked from numbersUpTo(highest). Every seventh row draws from 1..99 instead of the game's range, so some numbers fall out of range. One third of the rows get a single character swapped for one from the alphabet. Another third are replaced by the old random strings. Every fifth row gets one extra character appended, which may add a trailing number or separator. Then I construct one KeyRowMasks from the whole list with k and highestNumber.

For each row I still assert printedNumbers equals the reference mask. On top of that, a row counts as playable exactly when the reference mask has k members. masks.mask(i) must equal the reference mask for a playable row and an empty NumberMask otherwise. Unplayable rows must appear in uncheckableRows() in ascending order with no extras. I walk the rows with a cursor and check its bound before indexing, so a short list fails cleanly rather than reading past the end. At the end the cursor must equal the list's size.

Edge cases the mix should hit: empty rows, rows with a duplicate number after an edit, values above highestNumber, zero or negative values from a '-', and extra fields beyond k that must be ignored rather than invalidating the row. A generator can drift so that nearly everything lands on one side. So I also require more than 1000 unplayable and more than 1000 playable rows per game; otherwise the test could pass while barely exercising one branch. The seed stays fixed at 7 so failures reproduce.